The withholding row code for the movement journal still depends on the journal module's area helpers. It uses them to read text and numeric fields from the "mov" work area and to pad strings. Neighbouring code in invoices and payments is dropping that dependency in favour of the generic work-area and text facilities. This file should do the same, so that withholding rows no longer include the journal area header and the helpers can eventually go away. Reading and writing a withholding row must give exactly the same values as before.

Right now `WithholdingRow::read` pulls each column of the current movement record through `journal::textField` and `journal::numberField`. The columns are SCONTO, DARE, AVERE, IVA, ALIQUO, CODDEL, DESCR and NUMFAT. `WithholdingRow::fields` and `read` both pad with `journal::padRight`: the tax code to 4 characters, and the DESCR text to 40 characters before it is cut into four 10-character numbers. These helper calls are the only reason this file includes the journal area header. The invoice reader and the automatic payment code are moving to `mov->text`, `mov->number` and a `padRight` that comes from the core text header. Keeping this file on the old helpers would leave it as one of the last callers.

The plan is to call `text` and `number` directly on the `dbf::WorkArea&` that `read` already receives, and to use the unqualified `padRight`. I need to confirm that `platform/core/text.h`, which is already included, declares that `padRight`. It probably does, since the other files add that include when they drop the journal helper. I won't open a `data::TableVisit` here, because the caller already hands in a positioned area. The work is just swapping accessors.

The equivalence that matters is whether `WorkArea::text` returns what `journal::textField` returned, especially around trailing blanks. The kind falls back to "S" when SCONTO has 4 characters or fewer, so `sconto.size()` depends on how text comes back. DESCR padding to 40 covers short values, but a text value that comes back trimmed differently would still change `kind`. A test should write a row through `fields`, read it back, and check that taxCode, kind, the four amounts packed into DESCR, vatRate, flatRefund and taxablePercent all round-trip. It should also check that a zero NUMFAT still reads as 100 and that a bare 4-character SCONTO still yields kind "S".